When F5 copy, or a file drop onto a panel, is aimed at the source itself, the copy is handed over anyway. This covers a file copied into the directory it already lives in, for example with both panels showing the same directory, and a directory copied into itself or into one of its own subdirectories. That can overwrite a file with itself or nest a directory inside itself without end. The copy should be refused before anything is handed over or touched, and the user should get one message explaining why.

Right now CopyFilesD builds the list of marked entries, each with a path and a flag saying whether it is a directory, and passes it straight to Kopiuj with the other panel's path as the target. UpuśćPliki does the same for dropped paths, and there the directory flag comes from platform::isDirectory, with symlinks left out. Neither path checks how the source relates to the target. I want one shared check that both call before Kopiuj, returning a message or an empty string. If it returns a message, it is shown through PokażKomunikat and the function returns early. For F5 that return also skips the refresh and mark clearing that normally follow, so I need to make sure nothing depends on those running.

The comparison has to use canonical paths run through QDir::cleanPath, otherwise a symlinked or differently spelled target slips past. A file is refused when its absolute directory equals the target. A directory is refused when the target equals it or begins with it plus a separator. The separator matters, because a plain prefix match would wrongly catch a sibling like "Kat2" under "Kat". If canonicalisation fails on either side, the path is probably missing, so I skip that entry and let the copy proceed as before instead of guessing.

The test should cover four cases: a file under the cursor with both panels on one directory, a directory copied into itself, a directory copied into its own child, and a dropped file onto its own directory. Each case should assert that no copy helper was created, that exactly one notebox2 message appeared, that the 10-byte a.txt is left untouched, and that no Kat/Kat was created.